Several dialogs each build their own OK/Cancel button row by hand. Each copy creates the two buttons, sets object names, default flags and the Japanese キャンセル label, centres them with stretches, and wires Cancel to reject. TForm2 and TForm8 repeat this code exactly. When one copy is edited, the others drift out of step. The dialogs should share one definition of this row, so that they look and behave the same, and future dialogs can reuse it.

Today TForm2::buildButtonRow creates m_ok with setDefault(true) and m_cancel with setAutoDefault(false). It names them okButton and cancelButton and puts them between two stretches in a QHBoxLayout. It places that layout at grid row 11 with a minimum-height spacer row 10, and connects Cancel to QDialog::reject. TForm8::buildLayout does the same steps, only it appends the row to a QVBoxLayout. I'll move this into a free helper, okCancelRow, which takes the dialog and two pointer references. It fills the caller's m_ok and m_cancel, wires Cancel to reject on that dialog, and returns the row layout for the caller to place. Returning the layout, not inserting it, keeps the placement with each form, since one uses a grid cell and the other a vertical box. The OK handler differs per form, so OkButtonClick stays connected at the call site.

The member pointers must be set before the calls after it, such as connect on m_ok and the tab-order calls in TForm8. Passing by reference makes that hold. Parenting the buttons to the dialog keeps ownership as it was. The helper needs a declaration in a shared header so that both forms see it; I still need to check where that goes. A test should pin down the object names, the default and autoDefault flags, the Cancel label, and that clicking cancelButton rejects the dialog for each form.